The main window's header and tab builders find the window's vertical column by taking the central widget's layout and casting it to a vertical box layout. That only works while the central widget keeps exactly that layout. If the central area is ever wrapped or restructured, the cast goes wrong without any warning. The builders should reach the column reliably, with the window looking exactly as it does now.

Right now the constructor creates a QVBoxLayout on the central widget as a local variable and adds timer_bar_area to it directly. _build_header and _build_tabs can't see that local, so each one does static_cast<QVBoxLayout*>(centralWidget()->layout()) to add the header widget and the notebook holder. A static_cast checks nothing. It is only correct because the layout is installed on the central widget, and setCentralWidget is called, before either builder runs. If the central widget is ever wrapped, or its layout replaced, the cast quietly becomes wrong.

I'll keep the column as a member pointer on the window, defaulting to nullptr, with a comment in the header giving its contents from top to bottom. The constructor assigns it, and both builders use it directly. I prefer this to passing the layout into each builder, because the constructor and both builders all need the same object, and a named member documents what the column holds. Using dynamic_cast would still tie the builders to the central widget's layout. The builders must still run after the member is assigned, so the constructor's order matters. The order of insertion stays the same: header, then timer_bar_area, then the holder with stretch 1, so the notebook still gives up height first. Any test should check that the header, the timer bar area and the notebook appear in that order, and that only the notebook stretches.